When a contacts file is read as an 8-bit encoding the program was unsure of, the import dialog gives no sign of it. A user cannot tell that the file's letters also make words in other code pages, or which option would read them that way. The dialog should open with a note on how the file was read and list each other plausible reading by name. Each reading should come with a word from the file as it reads there and the --encoding option that selects it. Files whose letters settle the encoding, and files whose encoding the user has chosen, should keep the plain explanation.

Today the import dialog's explanation label carries only its fixed explanation, whatever the encoding guess was. The guess itself now lives apart from the dialog. The other 8-bit encodings are weighed by how their languages spell, Western is the default, and the text exposes its verdict through eightBitReading(), with alternatives, decidedByLetters() and notes(). A user whose file was a close call never learns that another reading was in the running. This test file is where I pin down what the dialog must say.

The dialog should use what the text already knows and not guess again. When the reading was not decided by letters alone, the label starts with the text's first note, mentions every alternative by its displayName, and ends with the usual explanation. For every alternative it should also quote a word in double quotes followed by "with --encoding" and the encoding's name. Once the user has set an encoding with setEncoding, the choice belongs to them and the label goes back to the explanation alone.

To check the quoted word, I can't compare it with a string taken from the production code. That would be circular. I decode the file's bytes with the toolkit's own converter for that encoding name, through a helper in the names-support test header, and require that the quoted word appear in that decoding. The regular expression pairs each quoted word with the option that follows it. The option name may contain a dot (a dotted numeric suffix), so the pattern stops at a space or period but lets a dot-plus-digits run through. A match only counts when the captured name equals CATextEncodings::name of the alternative, so a word quoted for one encoding cannot satisfy another.

The inputs are the short name files of every weighed code page, now including the Baltic windows-1257 and ISO-8859-13 entries added to the encoding table. Each file runs under the C locale and under its own language's locale, since the locale breaks ties and so can change whether a file is decided by letters. A LocaleScope restores the locale after each run. SCOPED_TRACE names the file and locale so a failure points to its case. Every file must yield a reading at all; a missing one is a fatal assertion.

A test like this could pass without testing anything if every file landed on one side. So I count both outcomes and expect more than ten "several readings" cases and more than ten "decided by letters" cases. I also take the baseline explanation text from the fixture's own dialog and assert it isn't empty. That keeps the startsWith and endsWith checks from passing trivially. The dialog code that builds the message still needs writing to match all of this.